There is no way to take a qvconvert conversion run back once it has touched a project. The run already keeps backups and a journal, but nothing uses them. Users need `qvconvert undo` to restore the last run, or a named journal, from those backups. The help examples should show it.

Today main() registers only two sub-commands, form-to-text and convert, through qvc::AddFormToTextCommand and qvc::AddConvertCommand, and then sets the Examples footer. The undo command, and the JournalFolder helper it relies on, are being written in their own file, declared in the commands header. Nothing reaches them until main() registers them, so this file needs one more call, qvc::AddUndoCommand(app), placed with the others.

Order matters. The existing comment says the footer has to be set after the sub-commands, because any sub-command added later would take that footer as its own. So I register undo before the footer call and do not add it to the end of main(). I also add an example line saying that "qvconvert undo" takes the last run back from its backups. A test should check that "undo" shows up as a sub-command and that its own help does not include the top-level Examples footer.